In the join job's run, the steps of a join are split between handle() and a small join() helper that has only one caller. I want that sequence in one place, so the whole run reads top to bottom while the join and finishing code elsewhere is reworked. Behaviour must not change.

Today handle() claims the current run, asks passesChecks(), and on success calls join(). That helper sets the controls busy at trap step 108, stages the inputs through m_staging, walks the list, removes what was staged and tells the outcome. After that, handle() clears m_joining at step 212. Nothing else calls join(), so it only adds a hop when reading the run. It also adds one more thing called "join" next to JoinJob and the joined-file maker, which is itself being reworked to wait for the tools and finish the file with one counter. I'm folding the body into the passesChecks() branch, not keeping the helper or giving it a new name. The run is one fixed series of trap steps, and it reads best in one function.

The declaration goes from the private list, and walk(), chooseOutput() and tellOutcome() stay as they are. The order must hold exactly: step 108, then stage, walk, removeStaged and tellOutcome, all only when the checks pass. Step 212 must still run whether or not they pass. A test should pin that trap order for a run that passes. For a run that fails its checks, it should show that nothing from 108 through tellOutcome happens, yet m_joining is still cleared.